When the printer refuses a print job (no printer chosen or installed, the printer errors, or the PDF file cannot be written), printing carries on. The user is still told to turn or change the sheet, and nothing explains what happened. In a run over many documents this feeds the wrong documents onto the sheets left in the tray. Instead, a refused job should stop printing and show an error that names the printer (or the PDF file), the side, the document, and which sheets were and were not printed.

Preview is also clumsy. A run opens one preview per side of every document. It should show one preview of the whole run before anything prints, and closing that preview should print nothing.

Today `printPage` hands off to `printNextSide`, which calls itself once per side. `paintCurrentSide` sets `_jobFailed` when `paintPage` returns false, but `printNextSide` only checks `_cancelled`. So after a failed side it still prompts to turn the sheet and paints the next one, and nobody reports the failure. It also never checks whether the printer is valid or whether it ends up in `QPrinter::Error` after painting.

Preview works per side. Each side opens its own `QPrintPreviewDialog`. Its `paintRequested` goes straight to `paintCurrentSide`, and accepting the dialog moves on to the next side through the `finished` handler. `printDocuments` calls `printPage` with `preview` for every document and every side, so a run of many documents means many dialogs. `askAboutCutTables` also has to hide the open dialog by hand.

I'll replace the recursion with a plain loop in `printSides`, and make `paintCurrentSide` return whether the side went out. A side counts as failed when the printer is invalid, when `paintPage` fails, or when the printer state is `QPrinter::Error` afterwards. On failure the loop stops before asking anything more, and the session records the side, the printer name and, for PDF output, the file.

The message box can't live in the shared core, because a run reports refusals differently from a single page. So the core moves into `runPage`, and `printPage` wraps it: on `_jobFailed` it shows the refusal, "Печать остановлена." and the sides printed before the refused one. To name the document, `printPage` gets a `documentId` argument, which Engine's `onDocumentPrint` passes as `sqlDocId`.

For a PDF printer there is no printer name, so the text names the file and adds the existing `writeFailure` text. In `printDocuments`, a refusal ends the run with its own box. It lists per side the documents already printed, leaving out an empty current side, and then lists the refused document and everything after it in the pass as not printed. The existing stopped report shares the same line building, and its strings become constants.

For preview, `showPreview` becomes one modal call that takes a paint function and returns whether the user printed. The dialog's print button would otherwise print the preview as one job on the real printer. That would bypass the per-side prompts and double the output, so the request handler paints only when the target's engine is `QPaintEngine::Picture`. The caller then prints side by side as it would without a preview.

For a run, `previewDocuments` paints every side of every document into one preview. The pages from `pageFor` come and go, so it uses its own `ScreenResolution` printer, seeded from the first page's printer and page layout. It shows a progress dialog for large runs; cancelling it rejects the preview. A null page ends the preview as a failure.

The dialog's platform print dialog may pick another printer or a PDF file. The plan is to store that as a `PrinterChoice` and apply it to every page's printer before `runPage`. This needs `QPrinter` included in the header rather than forward-declared. An empty id list now returns early, since the preview reads `first()`.

Tests should pin down several cases. An invalid or erroring printer on side 0 of a multi-side page stops printing: no turn prompt, and the box names the side and document. In a run where the second document's side is refused, the first document is reported as printed and the rest as left. A run with preview opens exactly one dialog, and rejecting it paints nothing and returns false. The preview's print button triggers no real-printer paint from the request handler. A printer chosen in the preview reaches every page of the run.